The composite probe tip gives, for each gun, only the band's value, so it is hard to see how a file value becomes the colour drawn. Each gun line should also show the 0–255 level that gun gets after the stretch. The closing sentence should say which gun the vegetation lights and name the colour the pixel looks. Where no box holds the near infrared, it should still name that colour.

In this header there are two compositeProbeText overloads. One takes only the pixel, with the near infrared defaulting to a default-constructed NearInfrared. The other takes the file values by band index, and its near infrared has no default. Each gun line is "Rojo: Banda N = value". The last line is the vegetation sentence, which says the vegetation "aparece roja". That line is left out when no box holds the near infrared. Nothing ties a file value to the RGB triple. I'll drop the pixel-only overload, so callers will probably need a look. The remaining overload will give each line the gun's level taken from the drawn pixel ("= 62 → 154"). Because the levels come from the triple, the lines add up to the RGB line.

The closing sentence becomes a public pixelSentence(assignment, nearInfrared, pixel). It names the colour from the triple through shownColorName, so the test helpers can build the same text. With no near infrared it still returns "Este píxel se ve …" rather than nothing. The plain vegetationSentence stays for other places. Tests should check three things: each level equals the band's stretched picture and the drawn channel, the new sentence for each composite, and the shown colour names.